Field reads in the command-line tool that runs a mine model alone or an area's run are long-winded and uneven. Each one spells out fieldByName with a QStringLiteral and then asString or asInteger. The area run also defines its own small lambda just to trim names. Other modules keep their own copies of the same kind of helper. The tool should read its fields the same short, shared way the rest of the code base does. The output and behaviour must stay exactly as they are. The point is less duplication and simpler reading.

Today modelAlone prints the model name through a full fieldByName(...).asString().trimmed() chain on MMT. It builds the TMineModelCalculation from HaulID and TaxID read with asInteger, and those calls sprawl over three lines. areaRun declares a local name lambda that does fieldByName plus asString plus trimmed. It uses that lambda for AreaName, SeamName and ModelName, and reads MMID with another full asInteger chain. Other files are moving onto a shared field-value header with text and integer helpers. Those files drop their own private num and isNull style helpers. This file is the odd one out with its lambda.

I'll include the shared FieldValues header and replace the reads with text(ds, "Field") and integer(ds, "Field"). I'll delete the lambda instead of keeping it as a thin wrapper. The trimming stays at the call site with an explicit .trimmed(), because text probably returns the raw string and only these names are trimmed. I'll check that text and integer really match asString and asInteger. That covers the null and empty case too, since the output for a blank ModelName or a null HaulID must not change. Passing plain char literals assumes the helpers take const char* or QLatin1String; I'll confirm that against the header. The fail and locate paths keep their QStringLiteral field names, because those calls don't go through the helpers.

Nothing else in this file needs to move. A test should pin down that the header line printed for both a model alone and an area run is unchanged. It should include names with trailing padding, which must still come out trimmed. The model-alone run should still pick up the HaulID and TaxID from the assumptions row.